Two things about starting the program from a terminal need fixing. A bad option such as `--bogus` buries the actual error under the whole start-up trace on standard error. That trace should go only to the log file, and reach the terminal only when `--verbose` is given or `SHEAFWRIGHT_DEBUG` is set. Also, running `sheafwright a.pdf b.pdf` while a window is already open stacks a second window on top. Instead, the files and any problems with them should go to the open window, and the new start should end. If the open window does not answer in time, the new start opens its own window, and the files must never be opened twice. A window left behind by a crash must not block later starts.

As things stand, every line the program traces at start-up, such as the "Settings path:" line, appears to reach standard error. So `sheafwright --bogus` prints the "Unknown option 'bogus'." message mixed into a wall of diagnostics. Each start also probably goes straight to building its own main window. Nothing checks whether a window is already running, so every launch from a file manager or a shell adds a window.

For the output, the logger's message handler should decide what goes where. Warnings and errors always reach standard error. Trace and debug lines reach it only when verbose output is asked for, through `--verbose` before any `--` or through `SHEAFWRIGHT_DEBUG` set to something other than empty or "0". The log file still gets every line exactly once. Verbosity has to be known before the application parses its options, so it is read from the raw argv. For the application-level test, I run the real binary twice with `--bogus`, once with `--verbose` and once without, after stripping `SHEAFWRIGHT_DEBUG` from the environment. Both runs must exit with code 2 and print the unknown-option message. "Settings path:" must appear on standard error only in the verbose run, and it must be in today's log file either way.

For the second start, I use a local socket under a per-user default path. The first window listens on it. A later start connects and sends its accepted files together with the reasons others were left out, then exits with code 0 once the window acknowledges. I keep this as a small object of its own, with `listen`, a static `handOver` that takes a timeout, and a `received` signal. That keeps the main view free of socket code and lets tests drive it directly. Only one listener may hold the path, so a second `listen` on the same socket has to fail.

Several edge cases matter. First, the window may be alive but busy: when the handover times out, the new start opens its own window. The busy window must then not open the files late, or they end up open twice. So the handover needs to be committed only once it is acknowledged, and a timed-out one must never emit `received`. I test this by listening and calling `handOver` from the same thread, so the listener cannot answer. The call must return false within 300 ms, and after processing events for a while the spy must still be empty.

Second, a crash leaves a socket file that nobody listens on. I make one with a raw `bind` followed by `close`. `handOver` must return false on it rather than hang, and a fresh `listen` must take over the path, which probably means removing the dead file first.

The end-to-end test starts the real binary with `zebra.pdf`, a missing file and `apple.pdf` while a `MainView` listens. It waits with the event loop running so the window can answer. Then it checks that the merge screen is current and lists zebra before apple, in the order given rather than sorted. It also checks that exactly one problem names `missing.pdf`. I wire `received` to `FileOpener::open` the way the real startup probably will, and I still need to look at `main` to make that hookup match.